On the fast path, the depth-of-field effect still finishes each frame the slow way. It draws the blurred picture as one full-screen quad, then, when glow is on, blends the sharp capture over it as a second quad. I want the fast path to build that final image in a single pass. The result must match the literal path to within one step per channel, and a setup failure must fall back quietly to the two quads. The vertex-program capability check also runs every frame and repeats an extension lookup each time. That check should stop costing anything after its first answer.

Today `render` binds the blurred `picture` and draws it at full size. If `_glow` is set, it then enables `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, sets the colour to the glow strength `g` in all four channels, and draws `_capture` over it. That is two full-screen fills plus a blend, even when the blur itself is on `Blur::isFastPath()`. Separately, `hasVertexPrograms` calls `Material::hasVertexPrograms()` and `epoxy_has_gl_extension` on every frame.

My plan is a small GLSL 1.20 program that samples both textures in one quad: the picture on unit 0 and the capture on unit 1. It has to reproduce what the blended pair produces, not an idealised mix. The first quad lands in an 8-bit window, so the shader rounds the picture to 8 bits with a floor of x·255 + 0.5 over 255 before mixing. The quad colour is clamped to 0..1 by the fixed pipeline, so I clamp the glow uniform the same way on the CPU. I write it as "greater than zero, else zero" followed by a min with 1, which also sends a NaN strength to 0. The capture is multiplied by glow and mixed over the picture by that product's alpha, matching SRC_ALPHA blending of the modulated texel.

I keep the two-quad code as the fallback rather than replacing it. The program may fail to build on some GL, and the non-glow case needs only one quad anyway. The fast composition is therefore tried only when `_glow` and the fast path are both on. The new member returns false when there is no program, and in that case nothing has been drawn, so the literal quads run unchanged. I compute `g` once, before the branch, so both paths use the same value. The program is built and cached in a namespace-level struct with a `tried` flag, so a failure is attempted once and not retried each frame. I build it in the constructor next to the warm-up blur passes, so compilation does not happen mid-show. The sampler uniforms are set once at build time.

State hygiene matters here because later effects share the context. I bind the capture on unit 1 and the picture on unit 0, and the program is used only for the draw. Afterwards I release both buffers, each with its own unit active. I also bind texture 0 on unit 1, in case the release leaves a binding there, and then return to unit 0. Depth test, depth mask and colour restore still happen after the branch as before.

For `hasVertexPrograms`, I cache the first answer in a function-static, on the reasoning that every context here comes from the same GL. If `Material::hasVertexPrograms()` says no, I leave the cache unset and return false, so a later context can still answer. The header needs the declaration for the new compose member. I also need `<algorithm>` for `std::min` and the `GlslProgram` header for `build`.

For tests, the existing comparison of fast and literal pictures should keep its limit of one step per channel. It should also assert that no reports were raised. Otherwise a program that silently failed would fall back to the quads, pass the comparison, and hide the failure. The edge checks for the in-focus and out-of-focus strips should still hold as they do now.